When deciding whether a name inside a folder refers to one of the protected files, `ProtectedFiles::covers` works from an open handle to that folder. It then looks up the named file through a path rebuilt from that handle. If another process renames or redirects the folder in the meantime, that path can lead to a different location, and the decision is made about the wrong file. The file must be identified strictly under the folder the handle already refers to. The link-following choice must still be respected, and names that are not a single leaf must still count as "does not exist".

Today `covers` gets the folder's identity from its handle. For the file itself, it calls `pathOf`, which uses `GetFinalPathNameByHandleW` to turn the handle back into a "\\?\" path. It then appends a backslash and the converted leaf and passes the result to the path overload of `identityOf`, along with `followLink`. The folder check is tied to the handle, but the file check is tied to a string. Between those two steps the folder, or any component above it, can be renamed or swapped for a link. The rebuilt path then names something the handle never referred to. The gap exists because the lookup leaves the handle behind.

The fix is to never leave it. Windows can open a name relative to a directory handle with `NtOpenFile`, passing the handle as the root directory in `OBJECT_ATTRIBUTES`. I will add a helper, `openBelow`, that does this. It asks only for `FILE_READ_ATTRIBUTES | SYNCHRONIZE` and permits full sharing, so it does not disturb other users of the file. It uses `FILE_OPEN_FOR_BACKUP_INTENT`, and adds `FILE_OPEN_REPARSE_POINT` when `followLink` is false, so the link itself is what gets identified. Name matching is case-insensitive, in line with `sameName`. The resulting handle goes to the handle overload of `identityOf`, which `covers` already uses for the folder, and is closed afterwards. Keeping the path approach and merely re-checking the folder identity afterwards would still leave a window, so I am not doing that.

Edge cases: a leaf containing a backslash or forward slash would walk out of the folder, so `openBelow` rejects it outright. A leaf longer than 32767 characters would overflow the byte length of `UNICODE_STRING`, so it is rejected too. Both return `INVALID_HANDLE_VALUE`, as does any negative NTSTATUS. I still need to confirm that `identityOf` returns false for that value, so that `exists` comes out false. The behaviour of an empty leaf, which would open the folder itself, also deserves a look.

Other work: `<winternl.h>` is needed, and the build probably has to link ntdll for `NtOpenFile`. The path overload of `identityOf` may no longer have any callers, which needs checking. Tests should cover these cases:
- a protected leaf is still recognised, with and without following a link;
- a link is identified as itself when `followLink` is false;
- leaves with separators are treated as nonexistent;
- a folder renamed after its handle was opened still resolves against the handle, not the old path.